With wrapping on, a received chunk can be broken across several display lines. That happens in the Binary notation in particular, because a chunk with its timestamp there runs longer than the display-line limit. Each wrapped chunk should stay whole on its own line in every notation, so the views show one chunk per line. Tests should not have to raise the line limit to get this.

Today kRxLineChars (1200) caps every display line, wrapped or not. A wrapped chunk that runs past it, as in Hex, Binary or Decimal, goes on on the next display line. A wrapped 512-byte chunk with its timestamp takes 4,607 characters in Binary, so it is split. The tests hide this: receive and network-fault tests call SetRxLimits with kWholeChunkLineChars (4800) to keep the bound out of their way. The cap exists because a long paragraph costs the views more per character to lay out, and that matters for streams without line breaks. With wrapping, though, every chunk ends its line, so the chunk already bounds the line.

So I keep kRxLineChars for unwrapped text. With wrap, I raise the bound to at least 4800 through a small helper, RxLineBoundFor. ShowStagedChunks uses it when it builds its RxLineBound. A larger configured bound passes through unchanged, and so does any bound without wrap. The test helper constant goes away, and the tests stop overriding the line bound.

The layout test should pin down two things. First, without wrap, the bound is left as it is. Second, with wrap, a 512-byte 0xff chunk holds exactly one line break in each view, and that break is its last character.